Two things on the control property pages behave wrongly. On a progress bar's page, the fill-style swatch paints a gradient for any stored style. A style the dialog does not offer, such as a stored value of 2, still shows up as if it were one of the two gradients. It should show no gradient at all.

On an area control's page, the sub-window combo should list names the way users read them: letters together regardless of case, then hanzi in pinyin order. Choosing an entry must still store that entry's name.

On the progress page, the `showStyle` lambda always sets the swatch to `GradientSwatch(fill, highlight, *style, 60, 20)`. It never checks whether `*style` is one of the styles the fill-style dialog offers. A project holding some other value, like 2, gets a picture that pretends to be a gradient. I want to route the swatch through one helper that paints the gradient for offered styles and clears the label otherwise. The existing test already checks the offered gradients. I'll extend it to set `kGradientDirection` to 2, open the sheet, check that the swatch pixmap is null, and cancel so nothing is written back.

For the area page, the sub-window names are stored as encoded strings, converted through `fromQString`. They are probably ordered by plain comparison today. That puts "B.dlg" ahead of "a.dlg", and hanzi fall by code value rather than pinyin. The fix is to collate the display texts in the user's locale instead of comparing bytes or code units. The risk is that sorting only the visible text breaks the link between each row and the name it stands for. So the stored name has to travel with each item. The current selection is then found by that name after sorting, not by an index taken before it.

The new test adds "张.dlg", "B.dlg", "安.dlg" and "a.dlg" in scrambled order and selects "安.dlg". It checks that the combo reads a, B, 安, 张 and that the current text is still "安.dlg". It then picks row 1 and confirms that OK stores "B.dlg". The hanzi order depends on a collator that knows pinyin. I still need to check which locale the test fixture runs under, so the expectation holds on every machine.